The meter rolls screen's output test uses bits 0–1 of the counter commands byte, which it shares with the bushel counter clear on bit 3. The existing edit helpers either send the whole byte or change one bit. Neither lets the screen set a two-bit field without overwriting a counter clear that is already queued, or a bit the board reports. A second problem: when the speed input moves between the knob and the touch screen, a queued knob block row can never be confirmed and is resent forever. Both cases need to behave correctly and have tests.

The edit helpers today are `request_change`, which queues whole bytes for a row, and the reported-value helpers `request_reported_with_bit` and `request_reported_copy`. The bit helper probably builds the new byte from the reported value, and it refuses two-byte rows and out-of-range bits. That works for one bit. The output test, though, owns a two-bit field in `counter_commands`. Starting from the reported byte would drop a counter clear (0x08) that is queued but not yet echoed. Writing a bare value would clear whatever the board reports outside the field, such as 0x80.

I want a masked request, `request_masked(row, mask, value)`. Its base is the pending requested bytes if there are any, otherwise the reported byte. It clears the masked bits, ORs in the value, and marks the row pending. It applies only to one-byte rows, like the bit helper, so `dry_timer_setpoint` must be refused. I could make the screen do the read-modify-write itself through `request_change`. That would put the pending-versus-reported choice in every caller, outside the link lock, and a masked helper keeps it in one place.

The edge cases are the table rows. From a zero byte with nothing queued, output 1 gives 0x01. A queued 0x08 plus output 2 gives 0x0A, so the clear goes on. A queued 0x0A with output 0 gives 0x08, so the old test output is replaced and the clear stays. A reported 0x80 with output 2 gives 0x82. A reported 0x03 with output 0 gives 0x00, which means the old field is really cleared and not merged. In every case the row must end up pending, even when the result equals the reported byte. The last case is exactly the "end the test" request the board has to receive.

The knob block problem is separate. `knob_block_knob` and `knob_block_screen` are each confirmed only under one speed input setting. If the setting switches while one is queued, that row is resent indefinitely. `set_speed_by_touch_screen` should end both pending rows, but only on a real change. Setting the current value again must leave them alone. `knob_state` stays pending because the metering roll screen ends that row itself. The test sets all three pending flags through `with_link_lock` and checks both directions.

On the board side, the panel simulator should report the output test from bits 0–1 alone, ignoring a counter clear sent alongside. That is already covered by the board test. The test file needs `<optional>` for the test's optional pending request.